While a diary is open, the program keeps its plain password in memory for the whole session, only to reopen or compact the diary and to check the password typed at the lock. I want the password gone once the diary is open, with every one of those still working. Wrong passwords in a row at the lock should cost a growing pause. A failed write of the recovery record should be reported once, not on every later write.

Today DiaryPassword is a QString. CompactDiary copies it into the compact request, CompactCommand keeps a copy across closing, and frmPass compares the typed text against it with its own constant-time comparison. I'll make the member a store::PasswordKey, which holds the derived key: the open diary's Key() after opening, or empty for a diary without a password. The store side gets OpenDatabase and CompactDatabase overloads that take a key, plus a NewPassword that takes one. The lock check becomes DiaryPassword.matches(typed). The comparison helper and the field's length limit then go, and the box is cleared after a good entry. I'd rather not re-read the password from the user for each reopen or compact.

Next to it I add UnlockFailures. retry() counts each wrong try at the lock, disables the box for UnlockDelayMs of that count, and Command1_Click resets the count on success. RecoveryWriteFailed remembers that the user was told once. Tests set DiaryPassword from Key(), wait for the box to be enabled again after a wrong try, and check that the pause grows.